Printing can refuse a print with a "Busy" outcome when too many prints are under way, and the window then shows a notice. The window only starts one print at a time, so this refusal is dead weight. Prints should simply run, with no Busy outcome.

Today the printer's exchange pool is capped at kMostPrints. The exchange is started with tryStart, and a print that does not get a thread is answered with PrintOutcome::Busy. The window tells the user about that with kPrintUnderWay, and the header comment on spool says it is "Never Busy". Since the window starts one print at a time, the cap is probably never reached in practice. It only adds an outcome that every caller has to handle, plus a test built around flooding the printer. I would rather drop the limit than keep it: the pool can queue work with start, so nothing is lost.

I plan to remove Busy from PrintOutcome and the "Never Busy" remark on spool. In SystemPrinter I remove the cap, kMostPrints and the refusal path. I fold answered into the queued lambda, since it only sends NoPrinter to the dialog. I also drop the Busy case in tellPrintResult, the test that expected Busy, and the unused PrinterError along with its include. Any other switch over PrintOutcome still needs a check for a Busy case. The remaining tests should keep pinning down that a stop still ends held jobs and connecting prints within a second.